Temporary files can only be made beside an existing file, with a name of our own choosing. Some files must instead go in a given folder with a set prefix and suffix. A sync engine, for example, recognises its own temporary names and never carries those files. We need a way to create such files privately and exclusively.

Today TNewFile takes a path to sit beside and a kind. It builds a stem from that path's absolute directory plus Prefix(beside, kind). It then tries up to 100 random 16-hex-digit names with open using O_CREAT|O_EXCL and the private mode, after first checking FileStepFault for the Make step. The name always ends with the random number, so nothing can be appended for another program to recognise.

I'll add a second constructor taking a folder, a prefix and a suffix. Rather than duplicating the fault check and the retry loop, I'll move them into a private Make(stem, suffix) that both constructors call. The old constructor passes an empty suffix, so its names stay as they are. The new one uses the folder's absoluteFilePath, since the folder itself is the directory rather than a sibling. Tests should pin down that a created name starts with folder/prefix, ends with the suffix, and has the random part in between. They should also check that the existing constructor's names are unchanged.